Register transition expansion walks each composed next-state function down the register variables at the top of the order. It does this through the public then/else cofactor calls, one level at a time, and the walk is repeated for every register on every expanded state. The manager should offer a single, cheap way to restrict a diagram by given values of its first variables, building no nodes. The walking tests should also pin down that this restriction matches the cofactor by the cube of those values.

Today `walk` in the register transition code loops on `Bdd_is_constant`, `Bdd_top_index`, `Bdd_then` and `Bdd_else`, mapping each level to a register through `register_at_level`. Every step builds a handle, and each step looks up the state string again. I am adding a manager call that takes a diagram and a string of values, one per leading level. It follows the node pointers directly and multiplies the link by the else link on else edges. It stops at the constant node or at the first index at or past `values.size()`. The caller then computes the level-ordered values once per state, in `expand`, and reuses them for every register and for the watched output. An alternative is to build the cube and call `Bdd_cube_reduce`. That is correct, but it allocates nodes and goes through the cache, which is the cost this change is meant to avoid.

The test checks the descent against that cube reduction, which is the reference. For random functions over 1 to 8 variables, it extends the value string one level at a time, from empty up to every variable. At each prefix it checks that the descent equals `Bdd_cube_reduce(f, cube)` and that `Next_node_id` is unchanged. That pins down that no node is built. The empty prefix must return f itself. The full prefix must reach a constant, which exercises the complement handling. The header comment of the test file needs to mention the new pairing.